Two problems with how a run of outputs commits. An output written under a hidden name and read back before it takes its place is checked against other rules' outputs and the saved workbook only when its content is set aside. By then its hidden file already exists, so a clash of two rules on one file shows up late. Separately, the earlier files that a commit moves aside under ".prev" are never cleaned up and pile up. A name left empty by a killed commit also stays exposed to the next run's rollback. Clashes should be refused before any file is made, and leftover copies should be restored or removed.

Today a run keeps two lists. The names set aside, `nomi`, are each tagged with a rule. The reservations, `riserve`, exist only for the workbook and are made by `RiservaPerLaCartella`. `ControllaAccantonati` compares a file against the names set aside. `ControllaRegola` adds a check of the reservations, but only for an output facing the workbook, and it returns early for `RegolaCartella`. An output made by `FileProvvisorio::Accanto` is written under a hidden name and read back before it is set aside. So the only check it meets comes after that hidden file and its content already exist. Two rules writing the same path this way, or a workbook saved over such an output, are refused late or in the wrong order.

I want such an output to take its file up front. So I generalise `Riserva` to carry its rule, the workbook's label, and an output's destination as its writer gave it. A new `AnnunciaUscita`, which `Accanto` calls while a run is open, checks the file and records the reservation under the output's rule, or its path key when it has no rule. A second list of announced outputs would duplicate the lookup, so I reuse `riserve`. That reuse means `EtichettaCartella` should match only `RegolaCartella` entries. Outputs carry no label anyway, so this is mainly for clarity.

`ControllaRegola` now compares against every reservation of a different rule, including when the caller is the workbook. I pull the three-way message choice out of `ControllaAccantonati` into `Scontro`, so both loops use the same rule: the output's rule is named before the workbook's. Ordering matters in one case: an ordinary output that finds an output announced ahead. The announced one only joins the run's files when its writer finishes. So the file being set aside now came first, and the error names the current rule first, then the announced rule and its destination. When the caller is itself announcing, or either side is the workbook, `Scontro` applies as usual. Two reservations of the same rule are not compared.

The second problem is the ".prev" copies. After an exchange, `ScambiaColPrecedente` currently moves the earlier file on to a name no clean-up removes, and nothing ever removes it. Once the name holds the new file, that copy is just a leftover. So I keep it under the new file's hidden ".tmp" name, which `TogliAvanzi` already knows to remove after a kill. On the path with neither links nor exchange, the earlier file must still sit at ".prev" while the name is empty. Once `DaiIlNome` succeeds, `NonPiuUltimaCopia` renames it to a `FineAvanzo` name. If that rename fails, the ".prev" copy simply stays.

For names a killed commit left empty, I want them restored inside the commit, under the folder lock. That way no concurrent commit races the restore, and a rollback of this run leaves the restored file in place. A `CopieMesseDaParte` is built per folder, so each folder is read once, and `Rimetti` runs for every destination before the renames. After all renames, `TogliSuperate` drops copies left by ended runs. The new `<map>` include and the `CopieMesseDaParte` header come with this. The comment on `OperazioneUscita::Scambio` and the overview comment also need updating, and those other files still need a look.

Tests should pin down several things. Two `Accanto` outputs of different rules on one path raise 58 before any hidden file exists. A workbook reservation after an announced output is refused, and so is an announced output after a workbook reservation, with the labels in the right slots. The order of rules in the message is the one given above. An exchange commit leaves no ".prev" behind. A name emptied by a simulated kill is restored at the next commit and survives a failing rename in that commit. Superseded copies are gone after a successful commit.